When the line server emulates a serial line at a real baud rate over a pty, its replies take longer than the line time they should take. Sometimes the next request is also picked up late. A device's UART takes each byte the moment it arrives. Our process sleeps between bytes and wakes later than asked, through kernel timer slack and ordinary wake-up delay, and the delay is worse on virtual machines. The extra time shows up as line time in the benchmarks and distorts MODBUS framing measurements. The paced line should keep its nominal timing per byte and answer a new request without a sleep-induced lag.

Run paces output with nextByteAt, advancing it by byteTime for every byte written. Between bytes the loop computes wakeAt and gives poll a timeout derived from it. Every byte at a slow baud therefore costs a sleep, and each sleep wakes late. Linux adds its default timer slack of about 50 us to every timed wait, and the scheduler adds more, so a reply of n bytes is stretched by n times that overshoot. Input has the same problem. After a reply, the client's next request arrives while we are asleep in poll, and we notice it a tenth of a millisecond or more after it lands. A real UART would already have it.

The first fix is to call prctl with PR_SET_TIMERSLACK once at the top of Run, lowering the slack to 1000 ns. That is cheap and removes the fixed part of the overshoot. It cannot remove wake-up latency, though. For that I make the paced line watch rather than sleep at the moments that count. If the next deadline is less than kWatchedTail (250 us) away, wakeAt becomes now, and poll returns immediately so the loop spins up to the byte. The same applies while now is before watchInputUntil. I set that to kWatchAfterReply (4 ms) after the last byte of a reply is written, so the loop busy-polls for the request that usually follows. An alternative is to shorten every sleep by a margin. That still relies on the wake and still sleeps through incoming input, so the bounded spin looks better. Both windows are short, so CPU cost stays limited to the moments that matter.

Everything but the timer slack is gated on options_.baud > 0. An unpaced line keeps sleeping as before, and watchInputUntil is never set for it. The pause-wait path that uses WaitsForPause still only narrows wakeAt, and the spin overrides it only inside the watched windows.

In the other files, the client side changes with this. TComm now counts quietSince_ from OpenPort and keeps the silence with a precise sleep. ConnectDevice drops the 20 ms settle for MODBUS. The benchmark runs nine repetitions and reports medians, and it applies the relay's port settings after reopening the fixture. A pty test should pin that the first request at 1200 baud arrives no sooner than 29 ms after opening. The benchmarks should show reply times close to the nominal line time.